When validating the collection finds a changed file and stores it again, or re-indexes it in place of its old entry, a catalog write that fails part-way can leave that entry half-replaced. Such a fix should either complete or leave the stored entry exactly as it was. The file's line in the validation dialog should say what did not happen: that MyTambrel could not be updated, or that the file could not be added. The user should also see the catalog's refusal message.

The validator test suite already checks that changed files are confirmed or indexed again, with their variants, and that the run ends with "Validation complete". Nothing yet checks the case where the catalog refuses a write in the middle of one of those fixes. The indexer box tests now expect a re-catalogue to store the file in place of the old entry in one change. They no longer expect a remove followed by an add. The catalog tests expect a change of several files to be stored whole or not at all. The validator goes through those same catalog paths, so it should inherit that behaviour. I want a test that pins it down from the validator's side.

I'll use the shared FailingCalls helper and refuse the first "INSERT INTO SOUND" once for each of two files. One file is only touched, so it is stored again. The other is re-rendered with different audio, so it is indexed again. I'll snapshot the catalog before the run and require it to match afterwards. That catches any partly written entry, including a lost id or a stray variant row. I'll check that exactly two calls failed, so the test fails if the injection point stops matching.

The lines are matched without regard to order, because the validation order isn't something I want to fix in the test. The touched file's line should read "Could not update MyTambrel" and the re-rendered file's line "Could not add the file to MyTambrel". The user should see the refusal text twice, once per file. If the validator's per-file messages don't already tell an update apart from an add, that code will need adjusting too.